At startup the program and its test and tool harnesses set the attribute that makes Qt share OpenGL contexts with the web engine. As a side effect a global GL share context is created and the GL driver is loaded, which under X costs more than the rest of the startup. The web browser is optional and rarely opened, so startup should not pay this cost. Sharing should be set up only when the browser is actually opened, and the smoke test should enforce this.

Right now every main sets Qt::AA_ShareOpenGLContexts before constructing QApplication: the program's own main, the smoke test, and several tool and screenshot harnesses. One probe sets it only with "--share-gl", so its cost can be measured apart from the rest of startup. The smoke test already checks that libQt6WebEngineCore and libQt6Multimedia are not mapped until the browser's tool button is triggered. The GL share context still appears at startup, though, because the attribute creates it when the application is constructed. That loads the driver regardless of whether the browser is ever used.

I plan to remove the attribute from all of these mains, and from the probe along with its flag, and set it at the point where the web backend is first brought up. That code probably already loads it lazily, and it still needs a look to confirm where the attribute and the global share context get established there. I need to check that Qt accepts the attribute and a share context created after the application exists. The test should pin down two things. QOpenGLContext::globalShareContext() must be null before the tool button is triggered. After it is triggered, the share context must be non-null and testAttribute(Qt::AA_ShareOpenGLContexts) must be true.